In an empty state, a description that wraps onto more than one line is cut off. The text is centred in its column and the layout gives it the height of a single line, so the rest of the sentence is hidden. The description should keep its readable width on wide windows and show every line it wraps to.

At present the description is a word-wrapped StyledLabel with only a maximum width of 440 and centred alignment. When it sits centred in the empty state's vertical layout, it is not stretched to fill the column. It seems to get its size hint, which for a wrapped label does not account for the extra lines. The result is a box one line tall, and the other lines are clipped. A maximum width only caps the label; it never tells the layout how tall the label should be at that width.

My fix is to decide the width myself and then reserve the height. The width is the smaller of the 440 measure and the text's one-line advance plus a little slack, so short descriptions do not leave an empty, over-wide box. I set that width as fixed and set the minimum height to heightForWidth at that width. I pull this into a small helper with a named measure constant, replacing the bare 440. One thing to check: the height is computed once at construction, so if the font or text changes later it will not update. That is probably acceptable for fixed empty-state copy. A test should build an EmptyState with a long description and assert that the label's height covers heightForWidth. It should also check that a short description stays narrower than the measure.